The camera image builder has no way to put a public key into the image, so a built camera cannot check signed updates. Users want to name one or more PEM public key files when building. Each key should land in /etc/update/keys/ under its own file name, which puts the camera in signed mode.

Right now the option parser `apply` fills a `upd::CameraSpec` from pairs like `--mem` and `--env`, and nothing in it carries keys. The update image tool is gaining Ed25519 signing, so the camera side needs to ship the matching public keys. I'll add a repeatable `--key FILE` option. It reads the whole file in binary into a string and appends a pair of name and contents to `config.keys`. The name is the part after the last '/', or the whole argument when there is no slash. Keeping the key's own file name means several keys can sit side by side in /etc/update/keys/. If the file can't be opened, `apply` returns false, the same as any other bad argument. `CameraSpec` needs the `keys` vector, and the builder has to write those entries into the filesystem; that code still needs a look. I also have to add the usage text and include `<fstream>` and `<iterator>`.

I won't check the PEM contents here. The camera's key parser probably rejects malformed keys, and checking at build time could come later. Tests should pin down that repeated `--key` keeps every file and keeps their order, and that the stored name is the base name for both slashed and bare paths. They should also check that the bytes land unchanged, and that a missing file makes the option fail.